Several tests in the FailedChecks suite dereference lookups that may come back empty. These are form labels fetched by name, and the first red text or a specific text found on a printed page. When a form layout or the printing changes so that one of these is missing, the test binary crashes instead of reporting a clear failure. That takes down every later test and hides which name or text was absent. Each of these lookups should fail cleanly, naming what was missing, so that a broken layout shows up as an ordinary test failure.

The FailedChecks tests lean on a few lookup helpers that return pointers. form->Label(name) returns a label or null. FirstRed(page) returns the first red TextOp or null. Find(page, text) does the same for a given string. In several places the result is dereferenced straight away. Examples are FirstRed(page)->y in ASetNotWorkedOutKeepsTheRequiredAreaThatIs, Find(passing, "  8.5")->y in PlateThinnerThanRequiredPrintsARedLine, and form->Label("Label63")->left in ProvidedRebarShortOfTheRequiredArea. If the label is renamed in the form or nothing is printed in red, the test dereferences null and segfaults. gtest cannot catch that, so the whole run dies.

The fix is to guard every such dereference with ASSERT_NE(ptr, nullptr) before the value is used. ASSERT rather than EXPECT is the point here: EXPECT would record the failure and then go on to dereference anyway. ASSERT returns from the current function, which in a TEST_F body ends that test alone. Inside the per-case loops this does skip the remaining cases of that test. That is acceptable, because the missing pointer is an unexpected state and the aim is a clean failure, not a crash.

For the red-line checks I pull FirstRed(printed) into a local red, assert on it, then compare red->y. This happens in PlateThinnerThanRequiredPrintsARedLine, AnchorageShortOfItsBondLengthsPrintsARedLine, MainAnchorBarWithoutATauSFails and ASetNotWorkedOutKeepsTheRequiredAreaThatIs. Calling FirstRed twice would also work, but a local keeps it to one scan and reads better. Likewise the "  8.5" Find becomes a named required pointer, asserted before requiredY is taken. The adoption lookup just above it already follows this pattern, so this matches the existing style.

For the labels, StudyTableRowsShowWhatAFailedCheckCompared only asserted r.compared. It then also dereferences r.item and reads r.allowable, the latter probably through a further dereference later. I will loop over all three names and assert each with << name, so the message says which label is missing. In ProvidedRebarShortOfTheRequiredArea, Label63 and Label21 get the same treatment before their left positions are read.

One point to keep straight: the red-line checks inside the per-case loops sit under `if (c.red.empty()) continue;` or `if (!c.red.empty())`. The new assertion therefore only fires when a red line is actually expected. Cases that expect no red text are unaffected, so no false failures appear. ASetNotWorkedOutKeepsTheRequiredAreaThatIs calls test::ResetCalcState() at the end. An ASSERT failing before that point would skip the reset. The fixture's SetUp or TearDown probably resets state too, but that still needs a look to confirm later tests are not polluted.

No production code changes here; this is test robustness only. The passing behaviour must stay identical: same comparisons, same expected y values and label positions. The only difference is that a missing label or missing red text now produces a named, fatal test failure instead of a crash. Other dereferences of these helpers elsewhere in the file could still deserve the same guard, so a quick scan for ->y and ->left on raw lookups is worthwhile.